The input ports at 0x4A0000 (buttons) and 0x4A0004 (directions) are assembled in two separate hand-written functions. Each one hard-codes its bit positions inside a per-player loop, with the shared inputs (EXTRA_3, SERVICE) and START wired in as special cases. Working out which bit a given input clears means reading through loop arithmetic, and adding or moving an input means editing code paths instead of a single map. I want the mapping of input to port bit, for each player, in one readable place. The values the reads at offsets 0x00 and 0x04 return must stay exactly as they are today.

Today button_word and direction_word each start from 0xFFFF and loop over two players with a base of 4 times the player index. They clear bits base+0 to base+3 for A, B, EXTRA_1 and EXTRA_2, or for up, down, left and right. button_word also clears bit 12+player for START, and it clears bits 8 and 9 through held_by_either for EXTRA_3 and SERVICE. io_read ORs button_word into offset 0x00 under the duplicated system byte, and ORs direction_word into offset 0x04 under io_latch_lo. The layout is correct, but it is spread across arithmetic and special cases, so it can't be read off at a glance.

I will replace both functions with one table of entries. Each entry holds a port, an input, and a bit for player 1 and a bit for player 2. A single port_word(Port) walks the table, skips entries for the other port, and presses each player's bit when that player holds the input. I prefer this to keeping two functions and only naming the constants. The table makes the per-player pairing explicit, and a later rewiring becomes a one-line edit. A small enum with BUTTONS and DIRECTIONS keeps the call sites in io_read readable.

The edge case is the shared inputs. held_by_either has no place in the table. Instead, EXTRA_3 and SERVICE get the same bit for both players, {8, 8} and {9, 9}, so either player holding them clears the bit. This should match the old behaviour, provided held_by_either means held(0) or held(1); I still need to check that definition. If nothing else calls held_by_either, it may become unused and could warn. START maps to 12 and 13, and the directions keep 0–3 and 4–7. Every bit still starts at 1 in 0xFFFF and is only ever cleared, so the order of entries doesn't matter. A comment above the type will say which low word each port is and why some bits appear twice.

A test should pin each input for each player to its exact cleared bit at offsets 0x00 and 0x04. It should also check that EXTRA_3 and SERVICE from either player clear bits 8 and 9, and that with nothing held both low words read 0xFFFF while the upper halves (system byte and io_latch_lo) are unchanged.